Turning an export scope into export options always reads the interface language from the shared settings singleton. That ties the scope to the settings and to their stored secrets, so tests and callers that already have a language cannot get options without going through global settings. They should be able to supply the language themselves.

Today ExportScope::options() builds everything from the scope's ticked items. It sets timecodes, speakers and summary as ticked, includes the transcript when readable or verbatim is ticked, and prefers readable only when verbatim is not. It always includes the header and leaves the title empty. The one outside input is the language, taken from Settings::shared().interfaceLanguage(). The settings singleton is built on the standard user defaults, and it now also gets a secret store, which by default is the shared one. So anyone who only wants to map a scope to options ends up touching global settings.

I'll move the mapping into an overload that takes an InterfaceLanguage and sits with the rest of the scope code. The no-argument options() stays in this separate file and just forwards the shared interface language, so existing callers behave the same. The header comments should describe both forms. A test should call the overload with an explicit language, check every field including that language, and use no settings at all.